When the EQ editor plot is refreshed, the selected band's marker, band curve, sum curve and FFT page are redrawn by a separate sequence of its own. It should highlight the band exactly as the editor does elsewhere, so a refresh never looks different from a normal band selection.

Right now refreshPlot clears plotStale_ and redraws the whole plot from the channel's crossover. It clamps the current index from peqPeq_ into the valid band range. Then it reads the gain itself and calls DrawBandMarker with flag 1. It calls ShowBandCurve with the band's type, gain and Q and a true flag, then DrawSumCurve(0), then fftDraw_->UpdateCurvePage(). The gain and Q are cast to float at the call site. This copies the sequence that probably also lives in the band-highlight routine used on selection. Whenever one copy changes, the other can drift and give a refresh that looks subtly wrong.

I'll keep the clamp and the whole-plot redraw. The clamped index, gain, Q and type then go to the shared highlight routine with 0 as its last argument, which I expect maps to the DrawSumCurve(0) mode used today. I still need to confirm that routine draws the marker with the same flag and updates the FFT page. If it does not, I add that there rather than keep a local copy. A test should check two things. First, after refreshPlot the marker, band curve and sum curve match what selecting that band produces. Second, an out-of-range current index still highlights a valid band.